Navigation file rewrites treat every two-digit year in the first record as 20xx. A file whose first record says 80 through 99 is dated 2080–2099 instead of 1980–1999, so the year and week comment comes out wrong. The year should follow the RINEX 2 convention.

Right now lookAheadFirstDate reads the two-digit year from the first record after END OF HEADER. It range-checks it against 63535 and adds 2000 unconditionally before calling checkedDate. A 1990s navigation file therefore gets a first date a century too late, and everything derived from it is wrong, including the Year/Week comment written into the output. RINEX 2 defines 80–99 as 1980–1999 and 00–79 as 2000–2079. I'll put that rule in one small helper, fullYear, next to lookAheadFirstDate, rather than inline a ternary at the call. That keeps the convention named and documented in one place. Other places in the project that parse two-digit years probably need a look to see whether they should use it too.

The test should pin both sides of the pivot and the ends of each range: 80, 99, 00 and 79. It feeds each through a minimal ephemeris source and checks that the header comment reports the right full year, 1980, 1999, 2000 and 2079.